The pczz install now builds in a private per-run directory under /tmp, named "/tmp/nurv" plus six characters, instead of writing into /tmp itself. Its log therefore names a different path on every run, so the harness can no longer compare logs exactly. The tests need a stable way to compare such logs. They also need a way to check that a run left no build directory behind in the root's /tmp.

Tests that compare the pczz log exactly, such as the one expecting "cp /etc/nurv/pczz/Driver.o /tmp/Driver.o", break once the script uses a random build directory. I'm adding a harness helper, mask_build_dir, next to has_line. It scans the text for "/tmp/nurv" and looks at what follows. If at least six alphanumeric characters follow, it writes the prefix and the first six of them as "<build>". Otherwise it keeps the prefix and carries on after it. That way a bare "/tmp/nurv", or one followed by fewer than six such characters, is left alone. Anything past the sixth character stays, so "/Driver.o" survives. I cast to unsigned char before isalnum so non-ASCII bytes don't cause undefined behaviour. I'm not using a regex because this plain scan is simple and predictable.

I'm also adding build_dirs_left, which lists the entries in state + "/tmp" whose name starts with "nurv" and is ten characters long. It uses the error_code form of directory_iterator, so a missing /tmp gives an empty list instead of throwing. Both need declarations in the harness header. Tests should expect "<build>/Driver.o" in the log, and they can assert that no build directories are left when a run ends.